A save currently cleans up every stale temporary file of the export's shape in the target folder, including those left by saves of other files. It should only remove leftovers belonging to the file being saved. Another file's temporary, even an unlocked one, may still matter to whoever owns it, and deleting it silently loses data.

Today a save removes the temporary files a killed save left behind: dot-prefixed, tagged with a process and sequence number, ending in .tmp. The test comment says the next save "into that folder" removes them, and that is too wide. Any such file whose lock is free is deleted, whatever file it was meant to become. Only a held lock (.consulta.xlsx.4243-2.tmp) or a name that doesn't fit the shape (.notas.tmp, consulta.4242-1.tmp) keeps a file alive. I want the match tied to the target's own file name, so saving consulta.xlsx only considers `.consulta.xlsx.<pid>-<n>.tmp`. Matching against the whole name, not just a shared prefix, also keeps a file like consulta.xlsx.bak safe. The lock check still applies to those candidates.

The test, LeftoversOfAKilledSaveAreRemovedByTheNextOne, needs a stale, unlocked temporary for some other file. In its setup that is .etiquetas.txt.77-12.tmp, which it already creates. The expected entries after SaveAs then include it next to the others. Its comment should also say the cleanup is per file, not per folder.